The command line's range conversion and the preview window's range conversion each assemble their conversion request by hand, in slightly different ways, so they can drift apart. Converting a stretch of a record should produce the same request, and the same next free "DATE_nnn" output naming, from either front end.

Today `WholeRecordRequest` fills a request for a whole record, with `RangeStart` at the record's first sector and `RangeEnd` 0. The CLI's `CmdConvert` starts from that, then overwrites `RangeStart`, `RangeEnd` and `OutputName` via `NextRangeOutputName`. `TRecPreviewForm::btnConvClick` instead builds a blank `ConvRequest` field by field, setting `SplitRequested` itself. Two recipes for one request is the cause: any field the whole-record request gains reaches only the CLI. I give the stream layer a single range-request builder layered on `WholeRecordRequest`. It keeps the whole-record defaults, takes the next free range name, and sets the two sector bounds.

Both front ends then call it. The preview reads `OutputName` back from the request, because it still needs that name afterwards. I still need to check that `WholeRecordRequest` sets `SplitRequested` the way the preview expects, since the preview no longer sets it. The CLI's track-position checks and its key-frame lookup stay where they are. A test should pin down that a range request has the given bounds, a RangeEnd of 0 where one is passed (meaning "to the end"), the next free name in the directory, and all other fields equal to the whole-record request.